In 3D view, a gradient set on the left, right or bottom wall is not drawn. Only the back wall shows its gradient, so a chart that turns on a gradient for a side or floor wall still shows a plain face there. Each wall's gradient should appear on that wall's visible face in 3D, spanning the depth of the chart, the same way the back wall already honours its gradient. That way the Gradient settings on every wall behave the same and give the look users ask for.

In drawWall the gradient is painted only by the branches for specific cases. One of them handles wsBack: it builds the four corners of the back face and calls Draw3DPolygon at z0. For wsLeft, wsRight and wsBottom no branch paints a gradient, so the code goes straight on to clearing the brush style. The wall's Gradient settings are simply ignored for those sides.

The back wall lies at a single depth, so passing z0 to Draw3DPolygon works for it. A side or floor face runs from z0 to z1, so it cannot be given as one flat polygon at a fixed z. I plan to project each corner with Calculate3DPosition and hand the four screen points to the plain DrawPolygon. For the bottom wall the face is its top edge, t, stretched from l to rr across the depth. For the left wall it is the rr edge, and for the right wall the l edge, running from t to b and across the depth. I pick the face turned toward the chart because a thick wall grows away from the plot, so that inner face is the one the viewer sees. The other faces of a thick wall keep their plain fill, which is fine for now.

The test should switch on a red-to-blue left-to-right gradient, using clRed as the start and 0xFF0000 as the end. It enables it on one wall at a time, with the series cleared and the axis grids hidden so nothing else colours the area. It then counts strongly red and strongly blue pixels in that wall's projected region, using ChartRect widened by Width3D and Height3D. Finding both colours shows the gradient was really drawn across the face and not just a solid fill.